When the incoming MIDI clock stops and later resumes, the tempo follower counts the pause as one long interval. The next report then shows a tempo that is far too low. A pause should instead discard the partial measurement and start over, so that no report ever includes the stopped time.

Today ClockTempo::clock adds every interval to intervalSumMs, using unsigned subtraction so that the counter's wrap does not matter. A resumed clock therefore folds the whole pause into one measurement. The existing test even pins this behaviour: APauseLowersOneReportOnlyAndDoesNotRestartTheCount expects one report below 1.0 beats per second. I am adding a class constant maxIntervalMs of 250 ms, which works out to 10 BPM and sits below any sequencer's range. Any longer gap clears intervalSumMs and tickCount, and the clock after the gap starts afresh, just as it would after a reset. I prefer this to ignoring only the long interval, because skipping one interval would leave the 24-interval measurement short of a full beat.

The boundary matters. Exactly 250 ms still counts and 251 ms restarts. A huge unsigned difference across the wrap must also restart. The tests should check gaps before the first counted interval, inside a measurement, on the last counted interval, and just before and after a report. The slowest followable clock should report 1000/6000. The follower model in the other test needs the same rule, and it has to treat an uncertain port stamp as either outcome.